Several source files no longer match the output of the project's code formatter. Hand-wrapped calls, one-line switch cases and unsorted includes make the formatter report differences, and unrelated whitespace shows up in reviews. The whole tree should be exactly what the formatter produces under the current style settings, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In this file, two OpenSSL calls are wrapped by hand, with arguments aligned under the opening parenthesis. The first is the EVP_DecodeBlock call in decode. The second is the EVP_EncodeBlock call in Base64Writer, which encodes into text_ at offset at. The formatter would lay both out differently. It breaks after the "=" and indents the call on a continuation line. If the whole call fits within the column limit, it stays on one line, as in the Base64Writer case; otherwise the arguments wrap under it, as in decode. I take the formatter's layout rather than re-aligning by hand, because any manual wrapping would just be rewritten on the next run and the check would fail again.

The same pass touches other files. It splits compact case labels onto separate lines, sorts includes, collapses short function bodies, and rewraps long calls. Nothing semantic may move: the casts, argument order and the require checks on decoded and length stay as they are. A test here is simply that running the formatter in check mode over the tree yields no differences. The build and the existing tests, including the base64 round trips, should pass unchanged.